The game has no way to record a game as it is played and play it back later. Players and developers want to save a game to a file and replay it, either paced like the original or all at once to learn how it ended. Replays must not touch the player's records.

The command line today reads play options like --max-fps, --mute, --data and the records switches, but nothing about recording or replaying. I am adding --record FILE, --replay FILE and --fast. --data changes the working folder before the file is opened, so a relative name would resolve against the wrong folder. That means I make the path absolute when the option is read, not later when the file is opened. A replay should also clear keepRecords, because its games were already counted when they were played. --fast means unpaced, so it sets maxFps to the unpaced value. A plain --record leaves the requested pace alone.

Some combinations make no sense, such as --fast without --replay, or --record together with --replay. I check those after all arguments are parsed, and only when the action is still Play, so --help is not refused. The test should pin the absolute path against current_path, fastReplay with unpaced maxFps, a --record=FILE spelling with --max-fps 30 kept, and keepRecords cleared for a replay.